The test helpers that find the source translations file and the source tree compute their paths from the compiling file's own location and climb up two directories. This breaks when that file is moved or when __FILE__ is relative or remapped. The paths should resolve from the project source root instead.

Today SourceTsFile and SourceTree take QFileInfo of __FILE__, go to its directory, and append "../../translations/velmora_en.ts" or "../../src". That only works if this file sits exactly two levels below the project root and if __FILE__ expands to a usable absolute path. Compilers may emit a relative path, and build setups may remap it, so the helpers can point somewhere wrong without any warning. The two-level climb is also fragile if the test is ever moved. I want to anchor both paths on a source-root macro, VELMORA_SOURCE_DIR, and use QDir(...).filePath with "translations/velmora_en.ts" and "src". That removes the relative climb and the dependency on where this file lives.

The build system has to pass VELMORA_SOURCE_DIR to this test target as a compile definition pointing at the project root, probably through the test's build script. Otherwise the file will not compile. BuiltModule does not change. A test run should confirm that both helpers resolve to existing paths and that the checks on the .ts file and the src scan behave as before.